Toolbar pictures cannot be declared next to the commands they belong to, so every table of command rows needs its pictures wired up by hand. Each row should be able to name its picture (an SVG resource) and yield the toolbar's image list directly.

Today this header pairs the image list with three key helpers: toolbarKey, setToolbarKey and toolbarButton. Nothing here turns a command row into a picture. The windows still need those key helpers, so I will move their declarations to where command actions are bound, probably alongside bindCommandAction in the command-action code. That destination still needs checking. This header then depends on the CommandRow type and no longer owns the key bookkeeping.

I am adding toolbarPicture, which renders an SVG resource onto a transparent square pixmap. Its default size is 24, matching the main toolbar's icon size. I am also adding imageListOf, which walks the row pointers and adds each row's picture under its key. A row with an empty picture is skipped. An invalid SVG still returns a transparent pixmap of the requested size rather than failing.

Tests should cover three things. Rows without a picture must be missing from the list. An unreadable resource must give a blank pixmap of the right size. The existing rule in GLB_BindToolbarImages, where the later of two equal keys wins, must still apply to lists built this way.